The twist-arc calculation between two oriented cross-sections runs in every simulation step for every pair of neighbours. Today it is an out-of-line function in a source file, so each call pays for a function call and cannot be optimised together with the caller, such as the angle-with-slack helper in the header. This is a hot path. I want the calculation to be inlinable at its call sites, with exactly the same results and the same floating-point error behaviour as now.

At present `internal::TwistArc` is declared in the header and defined in the source file, next to `TwistAngleOfArc`. It computes q from the dot products. When the directions are exactly opposite, the divisor `Dot(DirA, DirB) + 1.0` is zero, and it calls `RaiseDivideByZero` before dividing. If q is NaN it calls `RaiseInvalidOperation`. It clamps q at -1 and returns rise, run and a sign flag. The rise is the square root of (1+q)(1−q), or 0 when q is at least 1. The sign flag is set when the triple product is not non-negative, which covers NaN. Callers probably cannot inline it across the translation-unit boundary, and it sits in the per-neighbour loop. So I will move the body into the header as an `inline` function and keep `TwistAngleOfArc` out of line, since its arc-tangent work is heavier and may be skipped.

The body must move word for word, with the same checks in the same order, so that the trap behaviour at opposite directions and NaN stays the same. The header then needs the raise helpers, so I include "maths/FloatChecks.h". I also need to check that `Widen`, `Cross`, `TVector3DDouble` and the `std::sqrt`/`std::isnan` declarations reach the header through its existing includes. I must remove the old definition from the source file to avoid a duplicate definition. Tests should cover untwisted neighbours (q = 1 gives rise 0), opposite directions raising divide-by-zero, NaN input raising invalid-operation, and the sign flag for both twist senses.